When a download fails, all we report is a bare miss code such as "无法下载" or "超时", with nothing that says why. Worse, a server that answers 404 or 500 with an error page gets that page saved as the file and reported as a completed download. An error answer, or a redirect that goes nowhere, should count as a failure at once, without a second fetch. Every ending should record how it ended, the reason for a failure, the bytes received and the URL finally reached, so the queue can show the cause and the log can explain it.

Today `Downloader` learns only at `onFinished` whether anything usable arrived. If the stream `deliveredWhole()` and at least `least` bytes were written, it commits and emits `DownloadComplete`, whatever the status line said. So a 404 page with a body is committed as the download. When nothing usable arrives in the `Reading` phase it retries once in `Fallback`. Every other outcome goes through `fail(missCode)`, which drops our files and emits `DownloadError` with only the miss code. The specific cause is lost at each point: a file that could not be opened, a commit refused, a cut body, an empty body, a stall.

The status is known as soon as headers arrive, so I want to connect `HttpStream::headersReady` to a new `onHeaders` and fail there when `statusCode()` is 300 or above. With `followRedirects` set, the stream follows any redirect that leads somewhere. A 3xx that reaches the headers therefore has no usable target, and a 4xx or 5xx is an error answer. Fetching again gives the same answer, so this must not fall into the `Reading`→`Fallback` retry. Failing in `onHeaders` avoids that, because `fail` sets `m_phase` to `Done`. I could instead check the status in `onFinished`, but that downloads the whole error body first and still risks the retry. The `isRunning()` and `m_stream` guards keep a late signal from acting after another ending. Since `startRead` connects the signal on every fetch, the fallback fetch gets the same check.

For the cause, `fail` takes a second argument, a reason string built by `TransferReason` helpers. Each call site gives its own. `startRead` takes `fileError(fileErrorNumber())` when `writeTo` refuses. I have to read that before `m_stream.reset()` and capture it in the queued lambda. A refused commit takes `commitFailed(m_saveFile, targetTaken(), fileErrorNumber())`, again read before the reset. The watchdog stall takes `timedOut()`. A body that was whole but too short takes `emptyBody()`, and otherwise the stream's own `failureReason()`. That last reason is only used if the fallback phase is the one that ends. In the reading phase it is dropped when the retry starts. `fail` also logs the URL, miss code and reason under `lcTransfer`, so the log explains failures even where the UI shows nothing.

Besides the reason, callers need one record of the ending, which I keep in `m_end`. `BeginDownload` clears it so nothing carries over from a previous download. `onFinished` stores the stream's `finalUrl()` before either branch. A success sets the state to Finished with an empty reason, the `written` byte count and that URL. `fail` sets the state to Failed with the reason and `m_readBytes`. It refreshes the final URL from the stream only when headers were received, because before that the stream's URL is just the request. On the commit path the stream is already gone, so the URL stored earlier in `onFinished` is kept.

Elsewhere, `Downloader` needs a public `end()` accessor, and `MethodTwo` uses it to pass a `TransferEnd` to `endRow`. `HttpStream` has to provide `reasonPhrase`, `finalUrl` and the error-number and failure-reason queries. I still need to check that calling `fail` from inside the `headersReady` handler is fine, since `dropOurFiles` probably destroys the stream while its signal is being delivered. If it does, that destruction may need to be deferred.

Tests should pin down several cases. A 404 with a body ends Failed with an HTTP-status reason, starts no fallback fetch and leaves no file behind. A redirect chain ends Finished with the final URL recorded and the byte count equal to what was written. A cut chunked body fails with the stream's reason after the fallback. An unwritable target fails with a file-error reason, and so does a target that cannot be replaced. A stall reports timed-out. Running a second download on the same instance must not show the first one's ending.